The main window class exposes a long list of public members that only the tests use: menu click handlers, the start-up timer step, profile loading and saving, theme and language indexes, the current piece-set file, status lines, the captured-pieces pane toggle, and so on. This makes the class's real public interface hard to see, and any of these helpers can be called from production code by accident. I want those test-only entry points gathered behind one clearly marked test access point on the window. The appearance tests must keep checking exactly the same behaviour through it.

Right now the appearance tests drive the main window directly. They call `w.ThemeIndex()`, `w.Timer2Timer()`, `w.LoadSettings(...)`, `w.SaveSettingsAs(...)`, `w.CurrentPieceSetFile()`, `w.CurrentProfile()`, `w.SetCapturedPane(false, false)` and `w.StatusLines()`. They also call the menu slots `w.mnuLinesClick()` and `w.mnuWOTClick()` by name. For those calls to compile, every one of these members has to be public on `TfrmCorvina`. So the form's public surface mixes what the program needs with what the tests need, and nothing tells a reader which is which.

I plan to route all of these through a single accessor, `w.Hook()`, which returns an object that reaches into the window on the tests' behalf. The form's own public interface can then shrink to what the program really uses. The test-only operations sit in one named place that is easy to find and easy to keep out of production code. Things the program legitimately exposes stay on the window itself: `Board()`, `width()`, `pos()`, `show()`, and the `OnStartUpStep` callback. I'm not touching those calls.

For the menu handlers I'm choosing `Trigger("mnuLines")` over a hook method per slot. The object names are already how the tests find actions, for example `Ctl<QAction>(w, "mnuCPieces")`. Triggering the action by name goes through the same path a user's click does, so the action's checked state and the slot stay in step. The catch is that a typo in the name must not pass silently. Trigger should probably fail the test loudly when no action has that object name, not do nothing. The other hook methods should forward directly and keep the same return values, because the tests depend on the booleans from `LoadSettings` and `SaveSettingsAs`. Those include the refusals for "Default", blank-padded names, and path-like names such as "../escape".

This reaches beyond this file. The main window tests, the language-apply tests and the game-file tests call the same members. They also use others like `ChallengeMode`, `LanguageIndex`, `SaveGameTo`, `StartFromFen`, `SetPlayer1`/`SetPlayer2`, and `Trigger("mnuChallenges")` and `Trigger("mnuNew")`. They all need the same switch, and the hook has to cover each of those members. `OnStartUpStep` is also becoming a callable that takes a language index and a theme index. The playedGame test wraps it, so that wrapper must forward both arguments. This file doesn't wrap it, but the start-up test calls `Hook().Timer2Timer()` and expects theme index 4 afterwards. The step therefore still has to apply the stored theme.

The hook must not hold its own copy of state. `Hook().ThemeIndex()` has to reflect whatever the theme dialog's `cmdApplyClick` just did, including the -1 case where the background is left unchanged. Likewise `Hook().CurrentProfile()` has to build from the live window, so the save/load round trip in `pieceSetOkWithNothingSelected` still yields the ten saved lines. Whether `Hook()` returns a fresh lightweight object each call or a stored member doesn't matter, as long as it always refers to the same window.

The tests here should pin down that nothing observable moves. Every assertion keeps its expected values: theme indexes, the saved profile contents, the 625 and 814 widths, the protected-name message, the error counts, and the "1. E2-E4" status line. Only the way the window is reached changes. It is also worth confirming afterwards that the old public slots and helpers are no longer reachable from outside. Otherwise the split buys nothing.